The raw read of every customer in the benchmark issues "SELECT * FROM Customer", so the columns it returns, and their order, depend on how the table happens to be built. It should read exactly the columns named by the customer fields, in their defined order, so the results are predictable.

Right now ReadAllRaw prepares "SELECT * FROM Customer ORDER BY ID", takes sqlite3_column_count, and maps each column back to a field with FindKokyakuField on its column name. Whatever the table contains decides what comes back. A column that has no matching field probably ends up as a null entry in the fields vector. The read order follows the table's layout, not the field list's. I want the query itself to name the columns, one per field of KokyakuFields(), in that key order. Each result column then has a known field, and the work done is the same every time.

I build the select list from the field names and put a comma before every name after the first. I tell the first name apart by the string still being just "SELECT ", which is 7 characters. I keep the name lookup through FindKokyakuField, because it still matches by name. I also keep ORDER BY ID. The names go into the SQL without quoting, so they must be plain identifiers; that is worth checking. A test should show that every field is decoded and that the column count equals the number of fields.